Within a song's group of results, copies sometimes sort in the wrong order: a copy can stay ahead of a better one after new results arrive. Copies should always appear best first (or reversed for descending order), matching the current copy comparison.

Today `CopiesLessThan` orders copies of the same song by a rank cached in each shown row and read through `kCopyRankRole`. `Show` fills that rank from `Copies().Rank(row)`. A row's rank probably depends on every other copy of its song, so a new or changed copy can shift the ranks of rows that are never re-shown. The sort then compares stale numbers. Refreshing every sibling whenever one copy changes would be costly and easy to miss. I would rather ask the copy tracker directly at compare time through a new `BetterCopy(row, than)` that wraps `Copies().Better`. For descending order the filter swaps the arguments.

With that, the cached `rank`, its role and its check in `Refresh` can all go. Any other user of `kCopyRankRole` still needs a look. If the source model is not a `ResultsModel`, the filter falls back to row order. A test should add a better copy after the first ones are shown, then check the order in both directions.